The test helper that sets up a temporary Resources folder only takes a fixed list of C-string name/content pairs and writes them in text mode. Tests now need to put real pictures and other arbitrary bytes there, with names and contents built at runtime. Those files must land byte for byte.

Today TextureRepository's constructor takes an initializer_list of const char* pairs. It makes a temp directory and a Resources folder inside it. It writes each entry with a plain ofstream, switches the current path there and installs a G_FILE_SYSTEM. This has two limits. A const char* stops at the first zero byte, so image contents with embedded nulls get cut short. And a text-mode stream may alter the bytes it writes.

I will move the real work into a constructor that takes a vector of std::string pairs, since std::string carries embedded zeros and a size. The existing initializer_list constructor stays and delegates by copying its pairs into that vector, so current callers keep compiling unchanged. Every file is then opened with std::ios::binary, which text fixtures don't mind. The file needs <vector> and <utility>. A test should write a payload with a zero byte and non-text bytes and read it back whole. Existing texture tests should still pass through the old constructor.